The ADIF importer cuts values short whenever they contain text that looks like a tag. A comment such as "tnx <3 QSO <b>Hans</b>" or a note containing "<eor>" is truncated, even though the length in the file covers it correctly. Our own export writes such values with correct character counts, and they do not read back whole.

The reader should trust a length that lands cleanly. It should still cope with lengths that are miscounted by a few characters. When a length is plainly impossible, it should flag that record as unreliable and resynchronise at the record's end, not silently swallow or split fields.

Today TakeValue counts characters up to the tag's length. It stops early at any "<" that ParseSpec accepts as a data specifier, and that includes bare tags like "<b>" or "<EOR>". That stop is meant to keep a miscounted length from swallowing the next field. The side effect is that legitimate data containing tag-shaped text is cut. The header comment even says a value is never taken beyond the next specifier. The MaxValueLength cap also cuts silently, with no trace on the record.

My plan is to take the value by its length first. While scanning, I remember two positions: the first specifier with a length inside the value, which is a real next field, and the first <EOR> (<EOH> in the header). Then I judge the end. A length is clean if it ends at a blank or control character, at a valid specifier, or at the end of the file. In that case I accept it even when tag-shaped text lies inside. I put that check in a new CleanEnd helper so it can refill the buffer. If the end is not clean, I fall back to the remembered field, or to an <EOR> the length runs into. That covers the common CR LF versus LF and UTF-8 byte miscounts. I am not simply dropping the early stop, because real files rely on it.

Some lengths cannot be right at all. One may run over the record's <EOR> into the next record or past the end of the file. Another may be more than four times what it covers up to the next field. A length that hits the value cap is just as untrustworthy. All of these set a broken flag, which becomes TADIFRecord::Broken, and reading resumes at that <EOR> so the next record stays intact. Clear must reset the new flag, and Open's PROGRAMID scan needs the extra argument. Separately, ParseSpec's digit loop should reject a specifier as soon as it has too many digits, so the length never overflows 64 bits.

Tests should pin down several cases. Tag-shaped values like "<3", "<b>x</b>", "x <eor> y" and "<EOR>" must survive both before another field and as the last field, and the record must not be flagged. Records our export writes must round-trip unchanged. A CR LF overcount must stop at <EOR>. Real-file import counts probably need another look.